When a script draws a display object with BitmapData.draw and that object (or one inside it) has keyboard focus, the focus frame comes out in the captured bitmap. A picture made for a script should show the content only, with no focus highlight, as it does on the stage.

StageRenderer::RenderObject records focusFrame_ whenever it reaches an object with `focused` set and the parent is not a mask. It does this whether it is drawing the stage or a detached copy for BitmapData::DrawObject. The stage wants that frame, but a script's bitmap should not get it. BitmapData::DrawObject makes its own StageRenderer, so the cleanest fix is to tell that renderer, up front, not to record a focus frame. I'll add a small member, default true so stage rendering is unchanged, and a public method that clears it. DrawObject calls that method right after it constructs the renderer. I gate the recording condition rather than clearing focusFrame_ afterward, because the frame is collected during the walk and may be used later in Render. That later use still needs a look.

Edge cases: the focused object can be the drawn root itself or a descendant. Masked subtrees already skip the frame. A test should draw a focused text field or button into a BitmapData and check that no frame pixels appear, and also check that the stage still shows the frame.